The test for storing exception rows (OkStoresRowsAndClearsEmptyOnes) checks its three rows one field at a time. It is long, and it leaves holes. Row 0's green and row 2's blue are never checked. A failure also doesn't show the whole row. I want every field of every row checked against an expected table, with failures that name the row.

Right now the test calls colour::storeExceptionRows on three rows and asserts fields one by one. It checks number, red and blue on row 0. It checks all four fields on row 1, the cleared one that should read -1 and zeros. On row 2 it checks number, red and green. So row 0's green and row 2's blue slip through. The input for row 2 is {"100", "", "12", "13"}, which means blue should be 13. Row 0's input isn't in the lines I'm looking at, but the expectation of 0 for its green probably follows from that input. I'll confirm it against the test setup.

I'll describe each row as (number, red, green, blue) in a small const table. The loop builds a std::array<int, 4> from the stored exception and compares it with the wanted row. Each mismatch then prints the full tuple, and streaming the row index says which row broke. The note that an empty colour field stores 0 becomes a comment next to the table. Comparing arrays needs the <array> include. The parentheses around the brace-initialised arrays stop the EXPECT_EQ macro from splitting its arguments on the commas. No production code changes.